The main window of the nutrition program opens as an empty, untitled widget. It has no heading and no way to reach the food composition table, the menu builder or the meal analysis. It also cannot quit the program. The slots that open those screens already exist, but nothing on screen calls them. The main window needs to become a fixed-size launcher. It should carry a clear title, four large captioned buttons with tooltips for those three functions and for exiting, and a small version note. Until then the program's features cannot be reached from its front door.

Right now the TForm1 constructor only sets the object name. Below it, BitBtn1Click opens TForm2 and BitBtn2Click opens TForm3, and there are BitBtn3Click and BitBtn4Click handlers as well. None of them is wired to anything, so the window is blank and inert. I need to build the child widgets in the constructor and connect them to those existing slots. I don't want to rename or rewrite the slots, because the header and other code probably rely on them.

I'll lay things out with absolute geometry at a fixed client size of 480 by 440 instead of using layouts. The screen is a simple fixed menu, and the viewer form I'm building alongside it (TForm2) uses the same approach: fixed size, explicit rectangles and Japanese captions via fromUtf8. Matching that keeps the forms consistent. I'll keep the object names BitBtn1 to BitBtn4 and StaticText1/StaticText2 so the widgets stay findable by name and line up with the slot names. The four buttons differ only in object name, caption, hint and vertical position. A small helper in an anonymous namespace can create each one, set a 14-point font, centre it horizontally from the width constants and set its tooltip. That avoids repeating the same block four times. The spacing inside captions such as "献 立  の  作 成" and the long gap in "終            了" is intentional visual padding, and I'll keep it exactly.

A few details need care. The title label is 24-point bold blue. It takes its colour from the palette's WindowText role, so a style sheet elsewhere could override it, which is worth a glance. The version label is right-aligned and positioned from the width and height constants, so it stays in the lower-right corner. setFixedSize stops resizing from pushing widgets out of place. Since TForm1 is a QWidget and not a dialog, default-button behaviour is not an issue here, unlike in TForm2, where I turn autoDefault off.

A test should build a TForm1 and check several things. The window title should be right, and the size should be fixed at the constants. There should be four QPushButtons with the expected object names, captions and tooltips. Clicking BitBtn4 should trigger BitBtn4Click. I still need to check what that handler does before deciding how to test it without ending the test process. Clicking BitBtn1 should reach TForm2::Open. The labels should be findable by name and show the expected text.